Writing a value into a cell that holds the master of a shared formula (or an array formula) overwrites it silently. The other cells that depend on that formula are left broken. The update should refuse that cell with a CannotKeep error, and plain value writes elsewhere should still work.

Today CellTable::SetCell splits any range that covers the target position. It then only checks whether a cell already exists at {row, column} and builds the replacement body from the format and the held number. It never looks at the records stored after the cell. For a formula cell those trailing records include the shared-formula or array record that other cells point back to. Replacing the cell drops that record, so the cells that share it lose their definition.

I'll look the cell up with find instead of count, so I can inspect found->second.after. If any stored record there has an id other than record::kString, I'll return a CannotKeep error. A trailing kString is just a formula's cached string result, so it alone shouldn't block the write. Refusing is simpler than rewriting the shared formula into each dependent cell. One thing to check: this condition may also refuse a plain formula whose only trailing record is something other than kString, which is stricter than the case I'm aiming at. The test needs a sheet where C2 is the master of a shared formula over C2:C3. Writing to it should fail with CannotKeep, while an ordinary value write elsewhere still succeeds.